A capture in the stack can be copied, saved, saved to a chosen place or removed, but it cannot be kept in view while working in other windows. Users want to keep a capture visible as a reference: a borderless window that floats above other windows at the pointer, at its natural size, on every workspace. Several such windows should be able to stay open at once.

Today the capture context menu in AppDelegate holds Save, Save As... and Remove. Nothing opens a capture in its own window except the single editor, which m_editorWindow tracks as one QPointer. Pins need more than that slot. There can be any number of them, and each one lives on its own view. So I keep a QList<QPointer<QQuickView>> m_pinWindows. The guarded pointers go null when a pin window is destroyed, so the list never holds a dangling view. The destructor deletes whatever pins remain, just as it deletes the editor, so pins go away at quit like the captures they show. A pinWindows() accessor returns only the live views, so tests can count open pins.

pinCapture(captureId) first checks that the capture still exists. It records QCursor::pos() at the moment of the click, because a compressed capture is decoded off the UI thread and the pin only opens once loading finishes. A per-pin state object drives resizing on zoom, opacity, closing, drag-out, and its own menu through a private showPinMenu. A pin also closes when its capture is removed from the stack. Tests should cover several pins open at once, removal of a capture closing its pin, and an unknown id opening nothing.